Opening a crafted or corrupt XLSX as a class list can make the helper program that reads workbook cells consume unbounded memory, because a small ZIP can unpack to gigabytes. The helper should never be able to take over the machine's memory. When it runs out, the user should get a clear Russian message saying the file is too large for a tester list, not a crash or an unexplained failure.

The helper today reads the first sheet and prints cells. Any std::exception it catches has its what() text written to stderr, and then it exits with 1. Nothing caps how much memory the process itself may use. The parsing code is getting its own caps (XlsxLimits on part bytes and cell counts), but those only bound what they check. A workbook that slips past them in some way I have not foreseen could still grow allocations without limit. So I put a hard ceiling at the process level as a backstop. At the top of main, before QCoreApplication is built, I call setrlimit on RLIMIT_DATA with both soft and hard limits at one gigabyte. A real list needs a few megabytes, so that leaves a wide margin. I do not check setrlimit's return value: failing to lower the limit just leaves today's behaviour.

With the limit in place, allocation failure shows up as std::bad_alloc. bad_alloc derives from std::exception, and its what() text is meaningless to a user. So I catch it first, ahead of the generic handler, and print a Russian message saying the file is too big for a tester list. The caller already passes a non-empty stderr through as the reason. A test should feed a pathological workbook and check that the exit code is 1 and that this message comes back.